While a savepoint is open, inserting a small value into a new data page does not make that page the current packing target. Later small values therefore probably will not share it. Small values should pack the same way whether or not a savepoint is open.

Today `SlotPacker::insert_into_data_page` takes a `savepoint_open` flag. When it has to allocate a fresh data page, it initialises the page and records the slot count through `log_change` in every case. It moves `current_` to the new id only when no savepoint is open. The guard was probably there so that rolling back a savepoint cannot leave `current_` pointing at a page that the rollback frees. The cost is that under a savepoint the packer keeps its old target, and later small values probably do not land on the page just opened. I want to drop the flag and always set `current_ = id`.

Moving `current_` unconditionally only holds up if rollback restores `current_` (or clears it when it names a dropped page). Otherwise the next insert after a rollback could write into a freed id. I still need to check the savepoint and rollback path for this. Every caller of `insert_into_data_page` has to stop passing the flag. `PageCache` also gains `copy_into`, which returns the destination's writable view, and `copy_page` now forwards to it. That probably serves the same savepoint work elsewhere. Tests should check two things. Small inserts inside an open savepoint should share the page allocated during it. After a rollback, the next insert should not reuse a page the rollback discarded, and committed counts should be unchanged.